When the log file cannot be written during a sampling run, the user only sees a terse message in the narrow log-state pane. The first failure should be announced at once, in a message box that leaves the run going, naming the file and the reason and saying that records are kept in memory and will be written later.

Right now LogStateAfterAnswer puts the writer's last problem line into the pane, for example "无法创建记录文件:" followed by the full temp path. That is too long for the pane, and no one is really told about it while the run goes on. I want the pane to show a short "无法写入记录文件 (reason)" built from the writer's Failure and FailureReason. The first failure then gets its own notice: the run keeps it in FFailureNotice and exposes it through FailureNotice(). NoticeLogFailure sets the notice only once, only when the writer reports a failure, and posts a log-failure message through the view. I call it from Reply, because records can be written from either thread between polls. Posting a message, instead of showing a box from inside the sampling path, keeps the box in the UI thread and keeps it from blocking the run.

The recording control handles WM_LOG_FAILURE. It shows the box once per run, and not at all if the run has already ended. The test should pin down three things: the short pane text, exactly one message posted, and the full notice text. It should also check that once the folder exists again, the pane clears and no second message appears.